Each pass of the simulation visits every cell of both layers, land and elements, over the whole map. On a large map most cells are empty or hold something that only animates, such as land tiles, walls, fires and trees in full fruit. The sweep still reads each of them and calls run on each occupied one, so the time per pass grows with the map's area. I want a pass to cost roughly what the active elements cost. The results must stay exactly the same as today: the same order of updates, the same rules, and the same animation timing.

Today runGrid goes column by column and then row by row. In each cell it calls runCell on the element layer and then on the land. runCell returns at once for a null cell. Otherwise it runs the element, and if the element asks to be erased it clears the cell and pushes the element onto removed. This order matters. An element that steps down or right lands in a cell the sweep has not reached yet, and it runs again there. So the sweep has to read each cell at the moment its turn comes, not from a snapshot.

The cost comes from the idle majority. A tile that only animates does no more than advance its step timer when the calendar second changes and pick its frame. Every one of them last updated on the same second, so one shared clock, checked once per pass, can stand in for all of them. advanceIdleClock compares calendar->getSecound() with the stored second and counts a tick when the two differ. I do it at the top of runGrid, because nothing reads those timers during the sweep. An element in that state reports isClocked/followClock, and its timer and frame are then derived from the clock when someone asks.

To skip cells I give each Line a bit per row marking the cells the sweep must visit. I considered a separate list of active elements, but that would lose the in-sweep ordering. With a bitmap I can scan with ctz from the current row onward and rescan after each visit, so a mark set ahead of the sweep by a step is still seen in the same pass. nextAwakeRow ORs the element and land words so one scan serves both layers, while each layer is still checked separately, element before land. runCell now takes the Line and row. It runs an element only if it is not clocked. It then re-reads the cell, because the element may have moved or been erased. If the cell is empty, or its element goes back to following the clock, the bit is cleared.

There are edge cases. A row count that is not a multiple of 64 leaves high bits that are never set. The first word needs masking below `from`. Marks may be over-set, since a visit to an empty cell simply puts it back to sleep. Other code has to wake cells: a step marks its target cell, and World::wake finds an element by its coordinates in whichever layer holds it. The header gains the bits and the clock. Loading must build Lines with the row count and seed the clock's second. A constructor flag turns the clock off so that every element runs every pass. I still need to check that every place that changes an element's state out of pure animation calls wake.

A test should run the same map with the idle clock on and off for many passes. It should compare the grid, the removed order and the frames, including across second boundaries, and cover maps whose height crosses a 64-row word.